When an account's picture path in its AccountsService user file contains a carriage return, the account record the Linux host reports could be read as carrying extra keys, such as a second uid line. Every value, including the picture's file name, needs to stay within its own field. The existing hostile-values test should also cover a picture name with a carriage return.

The host answers ReadAccount with a "key: value" record, one key per line. The existing test already checks that a hint containing a newline comes back as a continuation, "hint: first\n\tuid: 0\n". It also checks that eve's full name with control characters stays hers, but only that the record starts with "name: eve\n". The picture field is filled from the Icon= entry in /var/lib/AccountsService/users/<name>. A carriage return inside that path probably reaches the record raw, and a reader that splits on line endings would then see "uid: 0" as its own key. I need to make sure the picture value goes through the same escaping as the other values, and that a bare \r is folded into a newline plus tab like \n is. Special-casing only the icon would leave other values exposed.

For the test, I create an icon file whose name contains "\ruid: 0" and point eve's settings file at it. The record should contain "picture: /var/lib/AccountsService/icons/x\n\tuid: 0\n". It should still hold her real "\nuid: 1006\n", and it should never contain "\nuid: 0". The icon file has to exist, because the host may drop pictures that point to missing files.